When a SQL Server source fails because its ODBC driver is missing, the export error only gets the extra note about installing the Microsoft ODBC driver if the message contains IM002. On Linux and macOS, unixODBC reports a registered or named driver whose library is not on disk as a 01000 "Can't open lib '…' : file not found" record. Those users see a bare driver-manager message with no pointer to the fix. The hint should also appear for that case. It should stay off for other 01000 warnings, for sources with their own connection string, and for Access sources.

Today odbc_error_hint appends the "required ODBC drivers for SQL are not available" note only when the message contains "IM002", the source has an empty odbc_string and a non-empty server. That fits Windows, and unixODBC for a driver name it has never heard of. It misses the most common Linux case: the driver is named in odbcinst or via specify_driver_string, but the library file is absent. There unixODBC emits "01000:<code>:[unixODBC][Driver Manager]Can't open lib '<name>' : file not found". So the condition needs to recognise that record as well.

I don't want to just add "01000" to the check. 01000 is a generic warning state. A server saying it changed database context is 01000, and so is a library that exists but fails with an undefined symbol. Telling those users to install a driver would be wrong. Searching for "file not found" alone is too loose as well, since it could appear in a 42S02 message. I'll match the whole shape with a static QRegularExpression: 01000, a possibly negative native code, the [unixODBC][Driver Manager] prefix, a quoted name with no newline in it, then " : file not found". I'll wrap that and the IM002 check in a small says_driver_missing helper in an anonymous namespace, with a comment explaining which platform says what. The odbc_string and server conditions stay exactly as they are.

The test should be a table over one server task. Not installed and not registered get the hint. An undefined-symbol library, an unrelated 01000 warning, and the words appearing under another state don't. The same not-installed message on a server source that has its own odbc_string, or on an Access task, must come back unchanged. For hinted cases I'll check that the output begins with the original message plus the note and ends with the Microsoft download URL. An end-to-end export test with a bogus specify_driver_string would confirm that the real unixODBC text matches.